The threads test needs an input big enough that a regular file is actually split across threads. Today it hard-codes a size of about 3 MiB. If the program's threshold for going threaded moves, the test would quietly check only single-threaded streams. The size should follow the program's threshold.

StreamsOfAnyCountDecodeWithAnyOther builds its plaintext from a literal 3 * 1024 * 1024 + 4321 bytes. That number only stands for "large enough to be threaded". Other tests keep their own copies of the threshold: the jxdec round trip uses (1 << 20) + 3, and the batching test has kParallelFrom = 1 << 20. These copies can drift apart from each other and from the program. If the cutoff rises above the literal, the cross-thread-count decoding check runs entirely on one thread and still passes. I'll make the size jx::kSmallestThreadedInput + 4321 instead, with jx/thread_count.h included and a comment saying why.

Adding 4321 keeps the input past the threshold and off a round boundary, so partial batches are still exercised. The smaller input should also make the test quicker. The jxdec round trip and the batching test switch to the same constant in the same way. What the test pins down stays the same: every flag set with every encoding thread count decodes correctly with any other count, now at a size that is guaranteed to take the threaded path.